Statistics and charts treat the statistics column number as if it were the synthetic item index, and they count only plain layer items. Measurement conditions whose synthetic items are ordered or mixed differently therefore show missing or shifted columns. The per-data chart values should come from the same columns the statistics page, report and tool list, so that charts and lists always agree.

Right now LayerChartValuesByData takes k, rejects it when it is not below kSyntheticItemCount, and reads made.item[k] straight away. It counts a value only when k is below made.nCount, the item is used, its uIsAlloy equals kItemOfLayer, and it has a value. CalcStatistics filters in the same way over the first nCount items. Column k is therefore tied to synthetic slot k, and any non-layer item is quietly dropped. That probably fits neither the column titles nor the column count the UI takes from GetCoatCount or Layers(). The fix is to resolve column k through the new stat-column mapping, which gives the item index to read. Then the filter only needs bUsed and !bNoValue, because choosing the column already decides which item it stands for. I bound k by GetStatColumnCount(d) so an out-of-range request still returns an empty vector.

The statistics calculation, the general page, the report tables, the xbar-R unit label, the chart lists and the tool's --layer range check all have to move to the same column count and mapping. Otherwise column c of r.layer would not match column c of the chart. A test should check that for each column the chart values line up with what CalcStatistics counts. Where an item is unused or has no value it should give nullopt. An index at or past the column count should give an empty result.